The file layer under the sqlite2 engine talks straight to the OS for open, create, temporary-file creation, stat, read, write, sync and truncate. Tests have no way to make any of these calls fail on demand, so the error paths stay unexercised: the SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN translations, the fallback to read-only on permission errors, and the EINTR retry loops. We want each of these file operations to be able to fail on request during tests, by kind of operation, while behaving exactly as today when nothing is armed.

Today every method of File calls the system directly. openRetrying loops on ::open while errno is EINTR. createTemporary calls mkostemp and unlinks the name. identity and size call fstat. readAt and writeAt loop over pread and pwrite. readVectorAt and writeVectorAt use preadv and pwritev, and writeVectorAt falls back to buffer-by-buffer writes on a partial result. sync loops on fsync, and truncate loops on ftruncate. Each caller already maps a negative result plus errno onto an engine error: throwWriteError picks SQLITE_FULL or SQLITE_IOERR, createExclusive and createTemporary throw SQLITE_CANTOPEN, and openReadWrite retries read-only when isPermissionError(errno) holds. None of that can be reached in a test without a broken disk or a full filesystem, which is why I want injection.

My plan is to put the injection at the exact point of the syscall. Each raw call goes inside a small wrapper that takes an operation kind and a callable. When a fault is armed for that kind, the wrapper returns the failure value and sets errno. Otherwise it runs the callable and returns its result. Everything after the call stays as it is. The EINTR loops, the partial-write handling and the error mapping then run on injected failures exactly as they would on real ones, and that is the behaviour the tests are meant to cover. I would rather not fake it at the File level by throwing Error directly, because that skips the very translation logic I want to test. A mock File interface would also mean a much larger refactor than this need calls for.

I'll group the operations coarsely. Open and create get separate kinds because their failure handling differs. createExclusive and createTemporary both count as create. The three plain opens count as open. That is why openRetrying needs an extra parameter: it serves both groups, so the caller has to say which one it is. Both fstat calls go under a file-size kind, including identity, which is not strictly a size query. I think one stat kind is enough. Read, write, sync and truncate each get their own kind.

There are edge cases to watch. The injected errno matters. If a fault set EINTR, the retry loops would spin forever while the fault stays armed. The wrapper probably needs to set a non-EINTR errno such as EIO, or let the test choose ENOSPC or EACCES to drive the SQLITE_FULL and read-only paths. Because the wrapper sits inside the loops, a fault that fires once and then clears lets a retry succeed. For writeVectorAt, a failed pwritev with a non-EINTR errno throws at once. The unlink in createTemporary is deliberately left unwrapped.

Beyond this file, the fault-injection header has to exist and define FileOperation with kOpen, kCreate, kFileSize, kRead, kWrite, kSync and kTruncate, along with a templated callUnlessFaulted. That needs a look. The unarmed path should cost close to nothing, ideally a single relaxed atomic check, because reads and writes are hot.

Tests should pin down several things. A write fault with ENOSPC surfaces as SQLITE_FULL and one with EIO as SQLITE_IOERR. An open fault with a permission errno makes openReadWrite fall back to a read-only File. Create faults yield SQLITE_CANTOPEN. Sync, truncate and size faults raise SQLITE_IOERR. With no faults armed, behaviour stays identical.